Several test fixtures each hand-roll a temporary directory under /tmp: mkdtemp with a template, a chmod to 0755, and a remove_all in TearDown. This is duplicated and easy to get subtly wrong. Each fixture should obtain its scratch directory from one shared test helper that owns its cleanup.

Right now the Devices fixture builds "/tmp/zeb-dev-XXXXXX" with mkdtemp, asserts it succeeded, chmods it to 0755, stores it in dev_, and in TearDown resets node_ and then calls fs::remove_all with an ignored error_code. The Folders fixture repeats the same steps with a "roots" prefix. I'm pulling that into a shared ScratchFolder type. It takes a label, creates the directory in its constructor, exposes path(), and removes the directory when destroyed. Devices then keeps a unique_ptr<ScratchFolder> scratch_ and copies its path into dev_, so the code that uses dev_ does not change.

I hold it in a unique_ptr and do not make it a plain member. That lets SetUp create it after VelmTool::SetUp has run. It also lets TearDown reset it at an exact point: after node_.reset(), so the node goes away before its directory does, and before VelmTool::TearDown.

Things I still need to confirm:
- The helper keeps the 0755 mode, and the Folders root-only test probably depends on it.
- The helper fails loudly when creation fails, since I lose the ASSERT_NE check.
- ScratchFolder is reachable from this file; it may need the zt:: qualifier that Folders uses, or a using-declaration.

A test of the helper should check that the directory exists with 0755 and is gone after destruction.